When a declaration is saved, the figures written to the summary record and the register's summaries of the client list can disagree with the lists being saved. The register summaries (carnê-leão, capital gains, variable income and quotas) are gathered by their own pass over the working copies, separate from the tax computation. The computation is then reached only through a hook. Saving should instead compute the whole declaration from its lists, register summaries included, so that every saved figure matches the saved lists. The register and summary record are what other clients and later loads rely on.

Right now SALVATUDO records the size with VETAMHO and calls s.hooks.before_save(d). It then runs store_summaries(d) and finally s.hooks.compute(s, 7) before syncing shared fields and fitting the register. store_summaries has its own small engine. It sums the positive monthly I2_7xx values of table 12 for NRCLEAO/DFCLEAO. From table 7 it takes IMP_DEV minus IMP_PAG for capital gains and signed REC_MES lines with RVAR_NRO above 24 and no DAY_TRADE for variable income. It copies QTD_QUOTA and I13_37 into NRQUOTA/DFQUOTA. The mm and month_summary helpers and the array include exist only to serve it.

The trouble is that this is a second, partial reading of the lists with its own rules. It runs before the computation and apart from it. The quota figures come from d.sum before the computation has had a chance to refresh them. The variable-income rule is narrower than what the tax rules actually consider. So the register's summaries describe something close to the declaration but not necessarily the one being saved. The computation itself is only reachable through a hook, so what gets saved depends on what was plugged in.

I want the save to call the tax module's whole-declaration computation, tax::BALANCO(d), directly. It is meant to compute everything from the lists and fill in the register's summaries as part of that. I considered keeping store_summaries and just moving it after the computation. But that would still leave two rule sets for the same figures, and the next divergence would be a matter of time. So store_summaries goes, along with its header declaration and the helpers only it used. The header comment for SALVATUDO should say the declaration is computed with its register summaries instead of "summaries, CALC(7, 0)". Dropping the before_save and compute hook calls here is deliberate. Whether other callers still use those hooks, or whether they can go too, still needs a look.

Edge cases matter. month_summary reported a count of -1 when qualifying records existed but no month was positive. I need to check that the computation keeps an equivalent meaning for any consumer of NRGCAPIT or NRRVARIV. fit_register still runs after the computation, so out-of-range values are still clamped when written. Examples are a huge negative SALDO landing at -99999999.99, or a spending index that does not fit. The order matters: computation first, then sync_shared_fields, then fit_register.

The loader round-trip test has to change. Its old expectations for NRCLEAO, DFCLEAO and the capital-gain and variable-income counts were built on store_summaries' rules and on values typed straight into the summary. Those values are now overwritten by the computation. The edits should instead exercise real inputs. I plan a dependant's income and accumulated income taxed apart with tax withheld, a capital gain with tax partly paid, a day-trade variable-income line, and personal spending large enough to push the register's balance past its limit.

The test should pin down several things. The register adds up the tax withheld while taking the accumulated income's share out of tax paid, so the register's I13_35 differs from the summary's. I13_27 stays in the record only. SALDO and INDGAS are clamped to their register limits. NRQUOTA reflects quotas of the tax actually due after computation, more than one here. Anything loaded should also come out computed from the income lines rather than echoing a stale summary figure.